The index of the last built-in study kind is defined separately in several places. The studies tool window derives it from kBuiltInStudyCount, and the description-text code hard-codes 37. If the built-in study count changes, these copies can drift apart. Every place should take this bound from one shared definition.

In the studies tool window, isListed treats a custom study (study ≥ kFirstCustom) as listed only when its StudyRecord has a calcIndex between 0 and kLastBuiltInKind. That bound is a file-local constant computed as kBuiltInStudyCount − 1. Elsewhere, DescriptionTextId keeps its own kLastBuiltInKind, written as a literal 37. Both happen to give 37 today, but only one of them follows the count. The header that declares kBuiltInStudyCount, kFirstUserStudy and kFirstCustomStudy is the natural home for the bound, so I'm adding kLastBuiltInStudyKind there, derived from kBuiltInStudyCount. Then I'm dropping both local copies.

The comparison stays inclusive (≤), and a negative calcIndex is still rejected, so isListed behaves exactly as before. The new name differs from the old local one so that no file-local definition can shadow it. A test should pin down that calcIndex 37 is listed while 38 and −1 are not. It should also check that DescriptionTextId(37) returns a real text id and DescriptionTextId(38) returns kNotAvailableId.